The scenario seed of 29 is written down twice: as a private constant in the harness and as a bare literal in the screenshot test's fixture. The demo-specific screen keys, caps and menu/field helpers are also copied across the test files. I want one shared definition of each so the copies cannot drift apart.

Today the harness header declares the start menu's key ("Menu"), the field's key ("World") and the loading screen's key, and describes ScenarioTest as using "a fixed random seed". That seed is the harness's own anonymous-namespace kSeed. The screenshot fixture calls vqSeedRandom(29) separately. The scenario and screenshot tests each define their own kLoadCap, kSwapCap, kFieldSeed, pause, heads-up and game-over keys, plus helpers such as characterAlive and killCharacters. I will expose the seed in the header as kScenarioSeed, and have both ScenarioTest::SetUp and the screenshot fixture use it. I will also point the class comment at it.

The menu and field keys belong to the demo game rather than to the generic harness. The loading key is the player's own screen, so only it stays. I plan to gather the demo keys, caps and helpers into a demo-level header that the tests and the soak test include instead of the harness header. Whether anything still names kFieldKey needs a check. The seed value must stay 29 so the reference pictures still match. A clean build catches stale references, and the existing screenshot comparisons confirm nothing shifted.